Making a result's column names unique costs more than it should. A walk over thousands of databases runs it for every result set, and each check builds a lowercased copy of the name and a sorted set. The case folding also depends on the C locale, while the server ignores case only for ASCII letters. Names should be de-duplicated exactly as the server compares them, and cheaply, with the same renaming results as today.

Right now `MakeColumnNamesUnique` keeps a `std::set<std::string>` of folded names. `Folded` copies each name and runs `std::tolower` over its bytes. Every empty name becomes "COLUMN" plus its 1-based position. Every name that collides gets "_1", "_2" and so on until it is free, and the final folded name is inserted. That means allocations for every column and every candidate, and tree nodes on top. The results are also locale-sensitive. Under a single-byte locale, `tolower` on an unsigned byte above 0x7F can fold bytes that are part of UTF-8 sequences, so two names the server treats as different could be merged and renamed.

I'll replace the folding with a locale-free `Lower` that maps only 'A'–'Z', and a `SameName` over `string_view` that checks length first and then compares byte by byte. Instead of an index, I'll scan the names already written in `fields[0..i)`. Row sets have few columns, so the quadratic scan beats the set's allocations. Those earlier entries already hold their final, renamed values, so they match exactly what the set used to contain, and the explicit insert is no longer needed. The renaming order stays the same. For example, "a", "a", "a_1" still gives "a", "a_1", "a_1_1".

Tests should pin down:
- "ID" followed by "id" gives "id_1".
- Empty names become COLUMNn and still collide with a real "COLUMN2".
- Suffix chains behave as above.
- Names that differ only in non-ASCII bytes stay untouched under any locale.